Loading the PEM CA bundle and answering issuer lookups against it costs too much. Today every certificate block has its subject decoded and parsed into an OpenSSL name while the bundle is indexed, and each lookup then runs the full canonical name comparison against every entry. With a bundle the size of Debian's, that work is mostly spent on names that could never match. Lookups should return exactly the certificates they return now, including names that differ only in case or whitespace, while the bundle opens and is searched noticeably faster.

Right now `index_blocks` finds each certificate block and skips PEM headers and non-certificate labels. It base64-decodes up to `kPrefix` characters, 1024 of them, and if that is too short it decodes the whole block. `subject_of` then walks the DER to the subject and runs `d2i_X509_NAME` on it. So every entry owns a parsed `X509_NAME` before anyone asks for it. `by_subject` then calls `X509_NAME_cmp` on every entry for every lookup. That function compares canonical encodings, which is far more than a byte check. Nearly all of these parses and compares are for subjects the chain never asks about.

My plan is to keep only the subject's DER bytes at index time and parse them lazily in a small `parsed_subject` helper. An `e.parsed` flag makes sure each subject is tried once, even if it fails. To avoid parsing on a lookup that misses, I want a cheap key that two names always share whenever `X509_NAME_cmp` would call them equal. The key lists each RDN, and inside it each attribute's OID bytes and its value bytes, with ASCII letters lowercased and all whitespace dropped. Canonical comparison lowercases and collapses whitespace, so dropping whitespace completely gives a coarser key. That coarseness is fine because the key only needs to be necessary for a match. Equal keys still go through the real `X509_NAME_cmp`, so a false collision costs one parse and nothing else. I also thought about hashing with OpenSSL's canonical name hash. That needs a parsed name on both sides, and avoiding the parse is the whole point.

The key is only sound for values whose bytes already are their UTF-8. That means UTF8String, plus PrintableString, IA5String or VisibleString with no byte at or above 0x80, because OpenSSL reads those bytes as Latin-1. For any other string type, or malformed DER, `name_key` returns empty. Then the filter is skipped, and the pair is parsed and fully compared, which keeps the current behaviour. The lookup side gets its DER from `X509_NAME_get0_der`. If that fails, the key is empty too.

While I'm in here, `header` should take a pointer and a length. Then `name_key` can bound its reads by the end of each RDN and not only by the end of the buffer. I'll write the bounds checks as `length > n - at` in place of `at + length > size`, so a four-byte length cannot wrap the sum. Decoding currently pushes one character at a time. I'll copy whole runs between whitespace characters instead, keeping the rule that a block decoded to its end must have a length that is a multiple of four. I can also lower the prefix to 704 characters, eleven lines giving 528 bytes. Subjects in Debian's bundle end within 490 bytes, and anything longer still falls back to a full decode.

The corner cases to keep in mind are these. Version 1 certificates have no `[0]` field. Subjects can end past the prefix. Lookup names can differ from the stored subject only in case or internal whitespace, which must still match. Subjects can use BMPString or T61String, which must still match through the full compare. And a subject that fails `d2i_X509_NAME` must be skipped every time without being parsed again. I should also check whether anything else reads `Entry::subject` directly, since it can now be null until `parsed_subject` runs.

Tests should pin down several things. Lookups should return the same certificates as before across a real bundle. A case- or whitespace-varied name should still match. A BMPString subject should match through the fallback. A certificate whose subject lies beyond 704 characters should still be indexed. A lookup that misses should leave every keyed entry unparsed.